When the start folder is given through a symlink or with "..", the listing does not agree with itself. Headings and file lines show different forms of the path. Every line should instead name the real folder the start leads to, so that the outputs match and can be compared.

Today ListDirectory builds the walk from folderPath exactly as the user typed it, plus a trailing separator. Every file line's full path therefore starts with the given text, for example "Sounds/" or "Jazz/../". On POSIX, BeginWalk works out the driveLessPath for the heading from the canonical path. It takes the folderName from the given last component, and falls back to the canonical name only for "", "." or "..". A start through a link therefore gets a heading named after the link, and its path below the volume never matches the file lines. The fix is to have FolderTexts carry the path the walk should use. On POSIX that is the canonical path with a trailing '/'. If stat fails it is the start path unchanged. The Windows TextsOfStartFolder sets it to its startPath. folderName then comes from the canonical path, except at the volume's root, where it is the mount point's name. ListDirectory uses texts.path, and falls back to folderPath if that is empty. That fallback covers any file system that leaves path unset, probably the test fakes, which still need a look.

I prefer this to canonicalising in the CLI because the file system layer already resolves the path for the heading, so both texts come from one place. The test creates a symlink "Sounds" that points to Music, and it also uses "Music/Jazz/..". For each start it checks that the CSV has the canonical Music path with "intro.mp3", and that html-names shows "<b>Music</b>".